Every time text is drawn or measured, the recorder asks the text service for a full layout and keeps only its size. A caching service then hands back a copy of every placed glyph on each call. For long paragraphs, such as a run of zero-width characters, that copy is the bulk of the cost. It is paid again for every label on every pass.

Drawing and measuring should get a text's size without copying its glyphs. Callers should be able to learn cheaply whether a text fits within a given number of rows. Large scenes should not repeatedly regrow the display list. A caching text service should learn when a pass over a whole scope begins, so it keeps the layouts that pass uses.

Today `text`, `text_wrapped`, `text_turned`, `text_size` and `text_size_wrapped` all go through `laid_out`. That calls `layout_->layout(...)` and returns a `Layout` by value, and each caller reads `.size` and drops the rest. The text service's `layout` hands back a copy of the cached layout, so the rows and glyph vectors are duplicated just to read two floats. A paragraph that fits on one row can still hold a great many glyphs, so this cost grows with the text, not with what the caller needs.

I'll add a size-only path next to `laid_out`. It builds the same device-scale font with `with_size(font, font.size * scale_)` and the same `std::fmax(wrap * scale_, 0.0f)` wrap, so a NaN product still clamps to 0. If the service offers `layout_size` returning `geom::Vec2`, it uses that; otherwise it falls back to `layout(...).size`. I'm using a `requires` check inside `if constexpr`, the same way `laid_out_head` already works. The alternative is to make every layout service grow a size method, which would break simpler services and test doubles. The fallback keeps them working unchanged, only without the saving. All five drawing and measuring methods then switch to the size path, and `world(...)` and `place(...)` still receive the same device size as before.

I'll also add a bounded variant: give me the size only if the layout has at most `rows` rows, else nothing. A service with `layout_size_within` answers directly. The fallback asks for the head of `rows + 1` rows and passes it to `size_within`. One extra row is what tells "fits" from "cuts". The fallback calls `laid_out_head` with the unscaled font and wrap because that method applies the scale itself. Passing the already-scaled values would scale twice. I need to be careful here.

Two smaller hooks go with this. `reserve_ops(more)` reserves `ops_.size() + more`, so a caller that knows a scene is large can stop the op vector from being moved repeatedly as it grows. `begin_pass()` forwards to the service only when the service has `begin_pass`, which is presumably the cache's way of keeping layouts touched during a pass from being evicted. For any other service it compiles to nothing. Both are also `const`-safe where needed: `begin_pass` is const because it only signals the service.

Outside this class, the free helpers in the renderer header need matching `laid_out_size`, `laid_out_size_within`, `reserve_ops` and `begin_pass` wrappers, so generic code can use any renderer. `Extent` should forward these to its inner renderer and use the size path in `world_size`. The shown-text code that currently rescales a whole head layout is a likely consumer of the bounded size and probably needs reworking around it. The shaper side needs a shared-layout and size-only API for the fast path to actually apply.

Tests should pin down the following:
- The new size equals `laid_out(...).size` for both kinds of service, across a non-unit scale, a finite wrap, `WorldPx::UNBOUNDED`, and a NaN wrap.
- The bounded query returns a value at exactly `rows` rows and nothing at `rows + 1`, through the native path and the fallback alike.
- `text` and `text_size` produce the same rects and sizes as before.
- `reserve_ops` leaves `ops()` unchanged.
- `begin_pass` on a service without the hook still compiles and does nothing.